Batch mode can only write CSV. People who feed its results to other programs have to parse French-formatted texts, and they get none of the structure the single-case command already gives in JSON. Batch mode should also offer JSON lines: one object per input row, shaped like the single-case JSON object. Alongside each written text, the object should carry the numeric value it was written from, with null where nothing was written. The output must be the same whatever the number of threads. The single case and the batch must not drift apart in format.

Today the single-case command builds its JSON inline. The local Json function fills an nlohmann ordered_json with five keys in order: "entrees" holds the five inputs as given, "resultats" holds the ten texts under their field names with null past nbEcrits, then come "erreur" and "option", and "etapes" appears only with the detail. It dumps the object with an indent of 2 and the replace error handler, so bytes that are not UTF-8 become U+FFFD. Beside it, a local OptionDe maps the refused Entree to its option name, or nullptr.

Batch mode now has to emit the same object for every row as a single JSON line. If I leave the building inside this file, the batch needs a second copy, and the two formats will drift. So the writing of one case moves into a shared place that both commands call. Each caller opens and closes the object itself, and a shared routine writes the members. The single case keeps pretty printing at indent 2. The batch probably wants compact lines, so the writer takes the indent as a parameter. I would rather write through a small streaming writer than build an nlohmann DOM per row. The batch runs on several threads and is judged on identical bytes, and streaming straight into a string keeps the key order and the formatting fully in our hands. Nlohmann then stays in the tests as an independent parser that checks the writer.

OptionDe moves out too, since the batch needs the same option names. It will return an optional instead of a raw pointer. Here the "if" that prefixes the message adapts trivially. The misuse path for a negative value dereferences it directly, and that relies on valeurNegative only ever being set when an input was refused. I should check that CalculerAffichage keeps that promise. The old code would have built a std::string from nullptr in the same case, so nothing gets worse.

The shared writer has to preserve what nlohmann gave us. Non-UTF-8 bytes must still come out as U+FFFD. Unwritten fields must still be null. "option" must be null when nothing was refused, and "etapes" must be an empty array when the detail is asked for but no calculation ran. The new numeric values come from TAffichage::valeurs, which holds the rates in percent. Each one is meaningful only below nbEcrits and must be null beyond it. A double that is not finite cannot be written as a JSON number, so the writer needs a rule for that rather than emitting invalid JSON.

The single-case JSON will gain the values object as well, which is intended, because the two outputs should stay one shape. Anything that reads the single-case output by exact text, such as documentation examples or golden files, probably needs a look.

The tests should parse every JSON line of a batch with nlohmann and expect one object per CSV output row with nothing left over. They should check that each text equals the CSV column and that a value is null exactly when its text is null, and a number otherwise. The error should be null exactly when the CSV "Erreur" column is empty. Finally, the bytes should be identical on one thread and on several, whether rows arrive one, two or three at a time.